The view tests, especially the one that checks the grid's scroll bars, are wordier than they need to be. The file's header comment runs over two lines for one idea. The scroll check asserts each coordinate on its own line. When it fails, it reports one number with no sense of the whole position. The assertions should be shortened so that each position is checked as a single value: top row, left column, cursor row and column, and a cell's origin. This keeps what is tested the same. It matters because the test suite is being tightened across files, and failures should show the whole picture at once.

In LasBarrasDesplazanSinMoverElCursor, after `desplazarTabla(20, 7)`, the test makes four separate EXPECT_EQs on TopRow, LeftCol, Row and Col. It then checks the x and y from `origenEnVista(22, 10, …)` separately. After scrolling to (1000, -5), it checks TopRow against `filaArribaMaxima()` and LeftCol against 0 separately. These values describe one state: where the view sits and where the cursor stays. If scrolling drifts, I get several loosely related failures instead of one message that shows the whole position against the expected one.

I want to fold each group into one comparison. One compares `std::tuple` of the four view and cursor values against (20, 7, 2, 1). One compares a `std::pair` of x and y against (3*360, 2*340). One compares a pair of TopRow and LeftCol against (filaArribaMaxima(), 0). gtest prints tuples and pairs, so a failure shows both whole positions. I keep the expected numbers exactly as they are, and the ASSERT_TRUE on `origenEnVista` stays in front, so x and y are only compared when the cell is in view. The three EXPECT_FALSE checks for cells above, to the left, or past the visible rows are single booleans already, and stay as they are.

I also shorten the file's header comment to one line, with the same content. Other test files get the same tightening, such as joining two TextMatrix checks into one. The test's meaning should not move: the cursor stays at row 2, column 1 while the view scrolls, and the view clamps at the ends.